If someone else writes P, I, D or the set point on the unit while an auto-tune runs (from the panel, the broker or a program), the tuning carries on. When it stops, it overwrites their value with the user's old one. Instead, such a write should stop the tuning, and what the other party wrote should stay. The user's other settings should still be restored.

Today TuneRun::Tune stops the tuner only on three things: the unit going silent, the unit reporting an output error, or Cancel/Stop. EndTuning then writes back the user's gains, set point and output, whatever the unit holds by then. A set point changed from the overview mid-tune is therefore silently undone. I can detect this from held_, which records what this run last wrote. If the unit's last value for a parameter differs from held_, and there is no write of that parameter outstanding or held, someone else wrote it. I skip NaN holds and texts that are not kDataLength long. I compare with a tolerance of 0.01 plus 1e-3 relative, so formatting round-off does not trigger a stop.

When a foreign write is found, I remember the parameter and its value in foreign_ and foreignValue_. I stop with a message of the form "<name> was changed elsewhere". EndTuning then keeps that value in end_ rather than the user's old one, and the header comment needs the new stop reason added. A test should commit a set point mid-tune and check three things. The reason should read "the set point was changed elsewhere". The set point should stay at the new value. The user's P and D should come back.